The test mirror's nginx and squid are only ever reached over IPv4 loopback, so nothing checks whether they also accept connections on ::1. Clients that resolve localhost to the IPv6 address would hit a mirror that may not be listening there, and we would not find out until something downstream broke. I want the mirror to serve plain HTTP, HTTPS and the forward proxy on the IPv6 loopback as well, and a test proving it. The test should skip cleanly on machines without ::1. Building URLs for the bracketed [::1] host should also produce the correct IPv6 port.

The test helper class Socket currently always opens an AF_INET socket and connects to INADDR_LOOPBACK on the given port, filling a sockaddr_in on the stack. The get() helper wraps it: it opens a fresh connection, sends a GET with Connection: close, and parses the reply. Because of this, every test in the file talks to the mirror over 127.0.0.1 only, and there is no way to ask the helpers for an IPv6 connection.

What I want to pin down is that nginx (HTTP and HTTPS) and squid are reachable on [::1]. That is mostly a question of how the mirror is configured and what ports it exposes. I expect the fixture to report separate IPv6 ports, http6_port, https6_port and proxy6_port, plus an ipv6() check telling whether the machine has ::1 at all. Those accessors and the listener setup live elsewhere and still need a look. On the test side I need a way to connect over IPv6.

The smallest change is to give Socket a defaulted bool v6 parameter. I would rather not write a second class or template on the address family. Inside the constructor I choose AF_INET6 or AF_INET for socket(), and I fill a sockaddr_storage as either sockaddr_in6 with in6addr_loopback or sockaddr_in with INADDR_LOOPBACK. I keep the exact length in a socklen_t for connect(). Sizing connect() to the family, rather than passing sizeof storage, avoids relying on the kernel to accept an oversized length. The timeout setup and the close-on-failure path stay as they are. get() gains a trailing defaulted v6 argument that it passes to Socket. Because both defaults are false, every existing caller keeps its current IPv4 behaviour.

There are a few edge cases. On a host with IPv6 disabled the test must not fail, so it checks mirror().ipv6() first and calls GTEST_SKIP. The Host header in get() stays 127.0.0.1 even over IPv6. nginx probably doesn't care for a default server, but that's worth remembering if it ever routes on Host. For the proxy case, the target URL still points at the mirror's IPv4 HTTP port through mirror().host(). What this exercises is squid accepting the client on ::1, not squid fetching over v6.

The new test fetches /hello.txt over the IPv6 HTTP port and expects status 200 with body "hello, world\n". It then sends an absolute-URL GET through the IPv6 proxy port and expects 200. For HTTPS I only check that a TCP connect to https6_port succeeds, which shows nginx is listening there without needing a TLS handshake in this helper.

Finally, the test asserts that http_url("/x", "[::1]") returns a URL using http6_port. That fixes the behaviour that a bracketed IPv6 host picks the IPv6 port rather than the IPv4 one. Without that check, a helper that only swaps the host string would quietly point at the wrong listener. The two-argument http_url form may be new and probably needs adding in the fixture alongside the port accessors.